Two gaps in the App script object. First, the page API generator needs to read App's script table without a live window or object. The table carries no documentation: no class summary, member summaries, parameter and result types, refusal behaviour, or the desktop events it raises. Second, `setUserAgent` accepts any non-empty printable ASCII text, but the engine checks the User-Agent header grammar and refuses other values with a critical. Only well-formed values should reach the engine. Text that does not follow the grammar should restore the default agent.

Right now `App::scriptClass()` builds its `ClassInfo` in a function-local static, and the only way to reach it is through an instance. The page API generator reads these tables to produce the page-side API and its documentation, so it needs a static route to the same table. I'm giving App a static accessor and having `scriptClass()` return it. The same split is going into `Notify`, `DesktopCommand` and `AccountCommand`, so the generator can treat every command class the same way. The header gets a short comment saying why the accessor exists.

While I'm in the table, I'm documenting it through the builder's `summary`, `event` and `doc` hooks. That covers the class summary and the three events with their payload shapes: `sleep`, `wake`, and `appActivated` with `localizedName` and `bundleURL`. Each method gets a summary, and those with parameters get parameter descriptions and what happens when the input is refused. Each property gets its result type, for example `droppedFiles` as `string[] | undefined` and `idleTime` as `number | undefined`. The texts have to match what the members actually do. For example, `notify:` makes a new UUID when no id is given, and an invalid agent restores the default. I'll check each one against its implementation rather than trust my memory.

The real behaviour change is in `isValidUserAgent`. Today it rejects only an empty string, control characters other than tab, and bytes at or above 0x7f. That lets through strings like "foo/", "a  " with trailing spaces, " a" with a leading space, "a (b" with an unbalanced parenthesis, or a lone "/x". The engine validates against the header's grammar and logs a critical for each of these. Sending them through is noisy, and the page ends up with an agent it did not ask for.

So I'm checking the grammar directly. A value is a product, then any number of (RWS, then a product or a comment). A product is a token, optionally followed by "/" and a token. A token is one or more tchars: ASCII alphanumerics plus "!#$%&'*+-.^_`|~". A comment is "(" containing ctext, quoted pairs or nested comments, then ")". I'm writing this as small lambdas over a shared index rather than a regex, because comments nest and a regex can't balance them. The comment scanner counts depth and stops when the depth returns to zero. A backslash must be followed by a space, a tab or a visible ASCII character. Anything else outside space, tab and 0x21–0x7e fails. Since `char` may be signed, non-ASCII bytes fail the `> 0x20 && < 0x7f` test either way.

Some edge cases need care. An empty string or a leading space fails the first product. A trailing run of whitespace fails because the loop requires something after the spaces. Running straight from a comment into a product, as in "a (b)c", fails because the loop needs at least one space first. A comment cannot open the value, and "a/" fails because the second token is empty. Several spaces between items are accepted, since RWS allows one or more. A backslash at the very end of a comment fails, and so does a comment cut off before its closing ")".

Tests should accept a realistic agent such as "Mozilla/5.0 (X11; Linux x86_64) AppleWebKit/605.1.15 (KHTML, like Gecko)", plus nested comments and a quoted ")" inside a comment. They should reject each of the malformed cases above, plus control characters outside comments and non-ASCII bytes. A further test should confirm that the static table is reachable without an object and is the same one `scriptClass()` returns.